The update check's dialogs (the prompt, the progress window, the wait message and the refusal warnings) always appear in Russian, even when the application runs in another language. Those texts should follow the window's language, the way other session texts do, so that an operator working in a translated interface can read the update messages.

Today the update texts are char16_t literals, and every caller builds its QString with QString::fromUtf16. Nothing passes through the translator, so the Russian always shows. I am turning them into plain char UTF-8 strings wrapped in QT_TRANSLATE_NOOP under the "UpdateCheck" context. That lets lupdate collect them and lets a single lookup through QCoreApplication::translate serve every call site in the update check. I prefer this to wrapping each use in tr(), because the constants stay in one place and the test code can still reach them. The Russian source still works as the untranslated fallback. The installer name and pattern stay char16_t, since they are not shown to the operator.

Because the constants change type, each test that reads them has to switch from fromUtf16 to fromUtf8. That covers this test's progress title, wait text and prompt texts, and the signature-refusal warnings in another test. The wait-text comparison against the literal Russian string should keep passing, which pins down that the UTF-8 decode is correct. The prompt test installs a translator and checks that it was consulted, but it hands the texts to the prompter without UpdateText, so that path is not exercised.